Converting a QString file path into a std::filesystem::path is written out by hand in many places: the list window, folder loading, EXIF checks, the EXIF viewer, the white picture and turning the selected source. One file even has a private helper for it. All of these should share a single conversion, so the rule for turning a path into local bytes lives in one place and stays the same everywhere.

Today each caller builds the path with std::filesystem::path(QFile::encodeName(x).toStdString()). That covers MainWin::turnSelectedSource, whitePicture, ListWin::checkEXIF, MainWin::process, ListWin::showSelectedRow, and the drop and folder code, which also has its own filePath helper in an anonymous namespace. Because the same expression is copied this many times, a fix to the encoding (for example, how non-ASCII names map on each platform) would have to be made at every copy. I could promote the existing filePath helper, but it sits in an anonymous namespace in one file. A small header in platform/, next to Desktop.h, is the better home, so I'm adding platform/LocalPath.h with a localPath(const QString&) that returns std::filesystem::path.

With that in place, every caller uses localPath, the anonymous-namespace helper goes, and the QFile includes that only served this conversion are dropped. Each file still has to be checked for other uses of QFile before its include is removed. In one file an unused QHeaderView include can go too. A test should check that localPath gives the same bytes as QFile::encodeName for ASCII and non-ASCII names, and that an empty string gives an empty path.